Scene traversal has its own one-off way to report, once per call, that a node limit (nesting depth or total visits) cut the scene short. Other diagnostics need the same once-only reporting. Limit reports should use one shared mechanism, and users should see no change.

Today NodeTag::Traverse calls SceneCollector::ReportLimitOnce with a bit from the collector's Limit enum. That helper returns early if there is no report callback, if the pass is TraversalPass::Creating, or if that limit's bit is already in limitsReported. Otherwise it sets the bit and calls report with DiagnosticKind::kLimitReached, 0, false and the lazy message lambda. It is a narrow helper: it only covers two node limits and keeps its own bit set. So I am moving both call sites to the collector's general ReportOnce, passing the kind, the false flag and the same lambdas, and deleting the enum, the bitmask and the helper.

What I still need to check is how ReportOnce decides what counts as "already reported". If it keys only on the kind, the depth and visit limits now share kLimitReached and would collapse into a single diagnostic per call. That is a real change from the two separate bits used today. It also needs to keep skipping the Creating pass and the case with no callback, and keep the message lazy. Any other callers of ReportLimitOnce or limitsReported also need a look. A test should hit each limit many times and count the diagnostics per call. It should also confirm that nothing is emitted during the Creating pass and that the message text is unchanged.